The holder operations hand back HOST_* result codes as unsigned 32-bit values, while the operations table otherwise treats results as signed (the non-negativity query already returns a signed 32-bit value). That mismatch means callers comparing or propagating error codes can see them as large unsigned numbers, need casts, or get sign-compare warnings, and the declared interface does not describe what the host actually returns. Every holder operation, in the pointer-style holders and everywhere else, should report its result as a signed 32-bit code, consistently across the table, declarations and implementations.

Right now every entry in SHostValueOps except Destroy and bIsNonNegative is declared to return std::uint32_t. That covers CopyTo, nGet, SetFromBuffer, Set, the size queries and the copy functions. The holders in this file fill those slots with static members of matching type: TPointerHolder's nGet, CProxyHandleHolder, CBufferReferenceHolder, TCountedObjectHolder, TReferenceHolder and CValueArrayHolder. The values they return are HOST_OK, HOST_ERR_CANNOT_CONVERT, HOST_ERR_NOT_SUPPORTED, or whatever a forwarded call such as handle->nSetFromBuffer or target->SetFromBuffer gives back. CopyTo in the buffer-reference and value-array holders also keeps that forwarded result in a local `code` typed std::uint32_t before returning it.

The problem is the declared type, not the logic. The result codes are probably meant to be signed, with errors distinguishable from success by sign. Typing them unsigned misdescribes the contract. Any check like "result < 0" silently never fires, and the table sits oddly next to bIsNonNegative, which is already std::int32_t. I want the whole family of operations to say std::int32_t.

I could leave the signatures alone and cast at the places that inspect results, but that spreads casts around and keeps the table lying about what it returns. Since each static member is stored in a function pointer slot, its return type must match the slot exactly or the initialisation stops compiling. So the change has to be made together in the SHostValueOps declaration, the Base* function declarations and definitions, the TFixed template's operations (including its Step helper, which backs increment and decrement), and every holder here. Both types are 32 bits wide and QZ_HOLDER_CALL is untouched, so at the binary level the returned register carries the same bits. Only the interpretation changes. Destroy keeps its void return and its std::uint32_t flag parameter, because that is a flag, not a result.

In this file I change every operation's return type and the two local `code` variables in the CopyTo functions. The logic stays as is. CProxyHandleHolder still answers 8 and 18 for its sizes and still fails nGetDataPointer with HOST_ERR_CANNOT_CONVERT. CValueArrayHolder still refuses both copy functions. The forwarded calls are the part that still needs a look: IHostProxyHandle's nCopyWithTerminator, nSetFromBuffer and nSet, CHostValue::SetFromBuffer, and the Answer and CopyNativeTo helpers. If any of them still returns unsigned, the conversion becomes implicit and may warn. They should probably move to std::int32_t as well. The HOST_* constants themselves also need checking, so that they are defined as signed values and no narrowing warning appears.

The remaining slots past nDecrement in the table, and any caller that stores a result in an unsigned variable, also need checking. Otherwise the sign is lost again one step later.

A test should pin the types at compile time, for example by asserting that each holder's ops table entries have the std::int32_t-returning pointer type. At run time it should show that the codes come through with the right sign. A proxy holder with no handle should return HOST_ERR_NOT_SUPPORTED from Set, SetFromBuffer and nCopyWithTerminator. A value-array holder should return HOST_ERR_CANNOT_CONVERT from nCopyData. CopyTo should still return HOST_OK for buffer references and arrays while keeping size and flags. Each of those results should compare as expected against HOST_OK and, if errors are negative, against zero.